The sender's per-frame loop calls ProcessSmoother on every sample. Each call loads and stores the glide's value, peak and coefficients through the shared record, which costs time with 32 senders. I want a sender block to run the gain glide from a local value across its frames and write it back once at the end. The output must match what the per-sample path produces.

Today ProcessSmoother does three things per sample. It bumps mPeak with the target. It loads mValue and picks mRiseCoef or mFallCoef depending on whether the target is above the current value. It stores target + (v − target)·c back to mValue. All of this goes through relaxed loads and stores, so nothing can stay in a register across frames. I am pulling the pure arithmetic out into StepSmoother, marked always_inline. It takes the value, the target and both coefficients, and returns the next value. ProcessSmoother then just wraps it with the record's loads and stores, and its behaviour stays identical.

The block loop can then keep v in a local and step it with StepSmoother. It updates the peak once per block, since the target is the same on every frame. It writes v back only if mValue still has the bits it started with, so a glide restarted by a time update in the meantime is kept. The rise/fall choice has to stay exactly target > v, so the rise coefficient is never used on equality. A test should check that the block path matches per-sample ProcessSmoother bit for bit.